Static text controls always draw their text on a single line. A left, centred or right static whose text holds CR LF line breaks, or is wider than the control, shows one clipped line instead of several. Dialogs written for Win32 rely on multi-line labels, so these statics should break at line ends and wrap at the control's width. A simple static should stay on one line.

The paint routine passes Qt::TextSingleLine for every static type, so whatever the style, drawText puts the text on one line. Only mnemonics, horizontal alignment and vertical centring vary. I work out the line mode from the type. SS_SIMPLE, and any static with SS_CENTERIMAGE, stays single-line. SS_LEFTNOWORDWRAP breaks only at the text's own line ends. SS_LEFT, SS_CENTER and SS_RIGHT get Qt::TextWordWrap as well. Qt treats '\n' as the line separator, and a bare '\r' is probably not taken as a break. So for multi-line cases I turn "\r\n" into "\n" first and then any lone '\r' into '\n'. Doing it in that order avoids producing blank lines. I keep a single-line string untouched, and mnemonic handling is still governed by SS_NOPREFIX.

A test should make statics 140 wide and count groups of inked rows. CR LF text should give exactly two lines, both with SS_LEFT and SS_LEFTNOWORDWRAP. A long text under SS_LEFT or SS_CENTER should give two or three lines, since that depends on font metrics. SS_SIMPLE should give one.